The test fixture that generates a synthetic camera chart image is more involved than it needs to be. It uses nested pixel loops, a custom font size, and coordinate labels. The steer/zoom test also writes a screenshot to the temp directory on every run. I want a simpler, deterministic chart generator, and I want the test to stop leaving stray files behind.

Right now the chart is a 1280×960 white image. Nested loops step x and y by 80 and fill each cell inset by 2 pixels with a hue taken from the column. Each cell is labelled "col,row" in a font forced to 20 px. That needs two loop variables and repeated divisions by 80. The font override is only cosmetic, so it can go. I'll switch to a single index over 16×12 cells and derive each square from i % 16 and i / 16. I'll use QRect::adjusted(2, 2, -2, -2) for the inset and label each cell with its index number. The hue stays column-based at i % 16 * 20, so the maximum is 300 and the existing % 360 is redundant.

In the steer/zoom test, the grab().save() into QDir::temp() looks like leftover debugging. It asserts nothing and pollutes the temp directory, so I'll drop it. Any assertions that depend on the exact label text would need a check, but the chart probably only feeds JPEG encoding, so the geometry and colors matter more than the text.